On localized desktops the documents folder is not always ~/Documents. A German session, for example, uses ~/Dokumente, and the desktop records that choice in its user-dirs.dirs file rather than in the environment. Today DocumentsDir skips that setting and drops to ~/Documents or the home folder. It should pick up the folder the desktop names, so the app's document paths match what the user sees in their file manager.

Right now DocumentsDir takes $XDG_DOCUMENTS_DIR if it is set and IsDir confirms it exists. Otherwise it tries HomeDir() + "/Documents", and failing that it probably returns the home folder, as the header comment says. The catch is that XDG_DOCUMENTS_DIR is rarely exported into the environment. Desktops write it to user-dirs.dirs under $XDG_CONFIG_HOME, which defaults to ~/.config. So on localized systems we never find the real folder. I'll add a fallback step between the env var and ~/Documents that reads that file.

I could shell out to xdg-user-dir, but reading the file directly avoids depending on an external tool. The parser only needs to handle what the format actually allows. A line must start with XDG_DOCUMENTS_DIR=" and the value runs to the next quote. The value is either $HOME/… (expanded against HomeDir) or an absolute path. Anything else, an unterminated quote, or a missing file yields "", and the existing IsDir check then falls through to ~/Documents. Commented lines don't match the prefix, so they are skipped. The first matching line wins. I need to include <fstream>, and the header comment for DocumentsDir should describe the new order. Tests should cover: $HOME/Dokumente expansion, an absolute path, a custom XDG_CONFIG_HOME, the env var still taking precedence, and a named-but-missing directory falling back to ~/Documents.